Loading a translated script takes several steps in the runner, and they must happen in a fixed order: push the message handler, register it for callbacks, note its stack index, compile the chunk, and report any error. That is easy to get wrong when another caller needs it. Also, the source text of the translated chunk is never registered under its chunk name. Loading a prepared script should be one step that leaves everything set up, including that text, or that reports Lua's error.

Today `load_fl` only runs `luaL_loadbufferx` on the translated text, and `push_fl_message_handler` pushes a closure over the `FlScript`. The runner glues them together. It sets that closure as the callback message handler, takes `lua_gettop` as the handler index, loads the chunk, and calls `report_lua_error` on failure. Nothing hands the chunk's text to the code that looks up source by chunk name. I'll fold all of this into `load_fl`. It pushes the handler, sets it for callbacks, records the index, and registers the text with `give_chunk_text` under `chunk_name(fl)`. Then it compiles, and returns the handler index, or 0 after reporting the error. That lets the runner shrink to a call and a check for 0. The header comment is replaced, and `push_fl_message_handler` goes away.

`compile_error` also uses the load step, but in a throwaway state. It must not push a handler or register text, so I'll keep the bare compile as a separate internal `compile` for it, rather than calling the new `load_fl`. Index 0 works as a failure value, because a pushed handler always sits at index 1 or above. On failure the handler stays on the stack, which is harmless since the runner returns 1 right away. The error report now uses `fl.path` instead of the runner's `o.script`, so I should confirm those are the same path. Tests should pin down three things. A script that fails to compile gives the same message and exit status as before. An error raised inside a callback still gets the script line's position. The chunk text is registered by the time the chunk runs.